The ACL, IP and TCP settings dialogs each repeat the same setup: modal window setup, a button helper that keeps Enter from sending, the done() override, and the poll-resume steps on close. They should share that common behaviour, so that fixes and future forms keep it consistent.

Today TfrmACLSetting derives from QDialog and holds a ConsoleContext reference. Its constructor sets the object name, title and modality by hand, and a file-local Button helper sets autoDefault off. The same Button helper appears in the IP form, and the TCP form does the same thing inline. Each form overrides done() to call FormClose. Each form pokes ctx_.State.RequestMode, PollDue and Timer1 directly. OK goes through Controller.StartWriteSequence. I'll move all of this into a shared SettingFormDialog base in config/setting_form_dialog.h, built from TMain_Form with a name and title. It provides Button(name, text), Submit, ResumePoll(bool re-enable timer) and ResumePollIfPaused, and declares a virtual FormClose that its done() calls.

The close paths differ, so they have to be kept exactly. The ACL exit sets poll mode without touching the timer, so it becomes ResumePoll(false). ACL FormClose also re-enables Timer1, so it becomes ResumePoll(true). TCP FormClose resumes only when paused. FormClose becomes an override, and ctx_ goes away. Note the Button argument order swaps to name first. Tests should check that object names and titles are unchanged, that buttons are not autoDefault, and that Timer1 and RequestMode end up the same on exit, on OK and on the window close.